Our emulated NSString and NSNumber differ from Foundation in three visible ways. The length of a string containing emoji or other characters outside the Basic Multilingual Plane comes out one short per such character, because each one counts as a single unit instead of a surrogate pair. intValue on a string or number holding a value out of int range wraps around instead of saturating at INT_MAX/INT_MIN as documented. The description of a real number prints round-trip noise, for example "0.10000000000000001" for 0.1. Tweaks that compare lengths, parse integers or log numbers see values a device would not produce.

strLength walks the UTF-8 bytes and counts every byte that is not a continuation byte, so each code point counts once. Foundation counts UTF-16 code units, and any code point needing four UTF-8 bytes is a surrogate pair there. A four-byte sequence is the one whose lead byte is 0xF0 or above. So I keep the same loop, and when a lead byte is at least 0xF0 it adds two instead of one. Malformed input stays in the same loop, which is enough for our purposes.

strIntValue and numIntValue both static_cast a 64-bit integer to int, which truncates. Foundation documents that intValue saturates. I'll put one small helper beside them that clamps a long long to INT_MIN..INT_MAX and have both call it. I'll leave integerValue and longLongValue alone, since they already return the full width. The extra headers needed are climits for the limits and cstdlib for strtod, strtof, atoi and abs.

numDescription currently uses "%.17g" for reals. That always round-trips but prints surplus digits. The obvious shortcut is "%g" with a smaller fixed precision, but that loses values that really need 17 digits. What I want instead is the shortest digit count that still reads back to the same value. I'll try increasing precision with "%.*e" and stop at the first that parses back equal, via strtod, or via strtof for a float-kind NSNumber, where the cap is 9 digits instead of 17. Comparing in float for floats matters. Otherwise a float's widened double value would demand nearly 17 digits and a 0.1f would still print noisily.

Once the digits are fixed I have to choose the notation the way "%g" does, so nothing else about the output changes. Taking the exponent from the "%e" string, I use exponential form when the exponent is below -4 or at least the precision, which is 17 or 9 here, keeping the "%.17g"/"%.9g" threshold. Otherwise I write plain decimal. In both cases trailing zeros are stripped, and in exponential form the exponent has a sign and at least two digits. The decimal branch needs care. A negative exponent gets leading zeros after "0.". When the significant digits fit within the integer part, I pad them with zeros and leave out the decimal point. Otherwise the point goes at exponent+1. NaN and the infinities are returned directly as "nan", "inf" and "-inf", matching what printf gives here. The sign is taken off before the mantissa is parsed, so negative zero prints "-0". The integer path keeps "%lld" unchanged.

This relies on NSNumberObj having an isFloat flag that tells float-created numbers apart. If it isn't already set by numberWithFloat: and its kin, that needs adding. Callers that formatted numbers with the old seventeen-digit output, in logging or plist writing, may change their text, so their expectations need a check.

Tests should pin down a few cases. The length of a string with one emoji plus ASCII should come out as the ASCII count plus two. intValue should give INT_MAX for "9999999999" and INT_MIN for its negative, on both a string and a number. Descriptions should give "0.1" for 0.1, "0.1" for 0.1f, "1e+20", "1e-05", "100", "0.5" and "-2.5". A value needing all 17 digits must still round-trip, and a whole-number real such as 3.0 should describe as "3".